The rendering tests each build their own world with the world renderer, a camera, and a teardown that resets renderer hooks and object factories. These copies have already drifted apart in which object types they reset. I want one shared way for a test to ask for a world, with or without drawing, and to have it torn down fully. Fixtures should then only hold what is particular to them.

Today WorldRendererTest's SetUp calls InstallWorldRenderer, creates a World, runs InitRenderer(true), checks the renderer and creates a CameraObject. Its TearDown releases the world, clears the renderer hooks and resets only the StaticMesh factory. WorldRendererPartsTest then resets the DynamicMesh factory in its own TearDown on top of that. The particle, debug-render, dynamic-mesh and static-mesh fixtures do close variants of the same work, resetting different subsets of types. Forgetting one leaves a factory installed after the test ends and can leak into later tests.

I'll move this into FakeVideoTest. It gets m_world and m_camera members and a StartWorld(bool draw = true) that installs the world renderer, creates the world and, when draw is set, initialises the renderer, checks it and creates a camera. Its TearDown, only if a world exists, releases it and then clears the hooks and the StaticMesh, DynamicMesh and ParticleSystem factories. Doing it in the base class rather than a new intermediate fixture means DebugRenderTest- and MeshTest-derived fixtures get it too. In this file SetUp becomes a single StartWorld call, the local TearDown and members go away, and the parts fixture no longer resets DynamicMesh itself, because the base now does. The existing tests stay as they are. Render counts and the culling stats should be unchanged, and a later test that finds a factory already installed would point to a teardown gap.